The echo canceller finds its speaker probe by one fixed name shared by the whole process, so a second speaker with processing, as in another call window or a test, can pair a microphone with the wrong speaker. Each microphone should cancel only the echo of its own speaker. Call audio should exist only in a live window with sound.

Today `ChatApp` builds its `CallAudio` through a public `use_call_audio`, which resets `audio_`, sets the wake and starts audio on the transport. There is also a `call_audio()` accessor. With processing on, `microphone_description` inserts a `webrtcdsp` pointing at the constant "ruvo-echo-probe", and `speaker_description` names its `webrtcechoprobe` the same way. The canceller looks that name up among every probe in the process, so two speakers collide. I will have `start_playback` give each speaker its own name from an atomic counter and keep it on `AudioPlayback`. `start_mic_capture` will take the speaker `beside` it and use that speaker's probe. The descriptions will take the probe name, and an empty name means no processing elements.

Edge cases: processing off gives an empty name. A microphone with no speaker opens unprocessed. Since the voice only belongs to a live window, I will build `CallAudio` inline in the constructor and drop `use_call_audio` and `call_audio()`. `CallAudio` must now pass its playback to `start_mic_capture`, and any tests that used the hook probably need rework. Tests should pin down that two playbacks get distinct probes, that the microphone names its neighbour's probe, and that an empty probe leaves both processing elements out.